The web edition does not place the playing field where the Windows edition's view, at its needed size, would put it. Saved games then record different positions from the Windows ones. The field should sit at that same spot at start-up, when the toolbar or status bar is shown or hidden, and when the field size changes, so saved files are written alike.

Today the web game never moves the field itself. Its picture also carries a separate still buffer with a stillValid flag. themeChanged, fieldSizeChanged and a size change in composePicture clear that flag, but the composition only keeps a comment about comparing against a fresh composition. I am dropping that half-kept cache instead of finishing it: the still field and the validity flag go from FieldPicture, and composePicture resizes only the frame and rgba buffers. For placement I want one member, placeField. It asks neededCorner(rows, cols) for the corner and calls moveFieldTo with a rectangle that is cols and rows times kCellPixels wide and tall from that corner.

The bars change the needed corner, so showBars must place the field after setBarsShown. It should then call show() so the page repaints at once. start() places the field after reading the bar settings and before newGame. fieldSizeChanged places it in place of clearing the old flag. Any other place that changes rows, cols or the bar state still needs a look. A test should save a game with the bars both on and off, and after a size change, and check that the written positions equal the Windows edition's.